Today a caller can invoke the progress functions (weights, phases, reports, cancel polling, done, sweep) and silently drop the result. A report that returns a Cancel then gets lost, and the operation carries on. I want the compiler to flag every dropped result. Any call site that ignores one on purpose should say so in the code and give the reason.

The progress header declares SetProgressWeights, StartProgressPhase, ReportProgress, ReportProgressCounts, PollCancel, ProgressDone and SweepProgress as plain int functions. Nothing stops a caller from discarding the return code. The grow, shrink and FAT-to-HPFS operations do exactly that: they call StartProgressPhase, ProgressDone and some ReportProgress calls as bare statements. Elsewhere they check ReportProgress with "if (int rc = ...) return rc". The cause is that the declarations carry no intent, so a forgotten check and a deliberate skip look the same.

Marking the declarations [[nodiscard]] makes every unchecked call a warning. I prefer this over wrapping the calls in helpers that swallow the result, because that would hide a Cancel again. Each existing caller then has to decide. Some calls are ignored on purpose: bounds that are in order, weights that sum to 100, reports without kProgressCancelAllowed, or ProgressDone after the point of no return. Those get a (void) cast and a short comment. The local Logged, Report and Run helpers should get the same attribute. The new warnings will probably also turn up other ignored results, such as the result of TakeSectors in Plan, and those should be propagated rather than cast away. Building with warnings treated as errors should pin all this down.